The main frame keeps its subscriptions to the window registry, each window, the main form and menu commands as bare integer ids. It has to pair each id with its source by hand and unsubscribe in several places. A missed or doubled unsubscribe leaves a dangling listener. Subscriptions should release themselves.

Today MainFrame stores ints: registrySub_, mainSub_, a windowSub per View, and menuSubs_ as pairs of MenuCommand* and id. The destructor, dropView and unbindMain each call unsubscribe on the right source, guarding with checks like windowSub >= 0 and v.window. The cleanup is spread across those places, and menuSubs_ has to carry the command pointer only so it can unsubscribe later. I want a movable owner that holds the source and the id and unsubscribes on reset or destruction. That lets the fields become Subscription values, and menuSubs_ becomes a plain vector of them, built in place from the command and the callback. The explicit reset calls stay to keep teardown order: the registry goes first, then the main form and menus before main_ is cleared.

A View now holds a move-only member, so createView and dropView must move rather than copy it. I also need to check that View is never copied anywhere else. The local toQt helper can give way to the shared Qt binding header. A test should pin down three things. Dropping a view stops its window callback from reaching place(). unbindMain silences menu enable updates. Destroying the frame leaves no live callbacks.